Deeply nested JSON crashes the program. A pasted build, a catalogue list or a buff list with tens of thousands of nested brackets overflows the stack once it is parsed, because later recursive walks over the tree (dumps, copies, turning a record field into text) go far too deep. A pasted build nested this way should be refused with a clear "Not a build" message. The catalogue and buff readers should reject such text the way they reject text that is not JSON.

Today every reader hands the text straight to nlohmann's parser: `json::parse` in `readSavedBuild`, `ordered_json::parse` in `BuffPool::initFromText`, and `Json::parse` in `loadAssetObject`. The parser builds a tree of any depth. After that, code such as dump, copy and the text form of a record field recurses once per level, and at 100000 levels the stack runs out. I don't want a depth check in each walker. I will route all of these readers through one shared parse helper, `parseJsonText`, which throws `JsonDepthError` when nesting goes beyond 512 levels, so a deep tree is never built at all. `readSavedBuild` turns that error into a `SavedBuildError` whose message is "Not a build: " followed by the error text. The buff list just lets it propagate. The fuzz harness's `parsed` also has to use the same helper, so its idea of "not JSON" stays the same as the core's, and `buffList` has to catch the new error next to the parser's own exceptions.

The fuzz test should replay the findings: a catalogue list and a buff list each nested 100000 deep, and a saved build nested 30000 deep. Each of these must run without crashing. A separate test should pin the user-facing text exactly: "Not a build: JSON nested deeper than 512 levels". This file now includes the build reader header so it can call `readSavedBuild` directly.